The row-kernel machinery (the Kernel enum, the kernel list, processor detection and kernel names) lives under the BMP namespace, even though it is general and not tied to BMP. BMP headers also sit loose in core. The kernel pieces should be shared under their own name, and the BMP files should be grouped with the codec code. Callers, including the red-blue swap test, must keep building and pass.

Today the swap test includes core/bmp_bgr_rows.h and gets Kernel, kKernels and processorRuns from core::bmp. The BMP-specific swap selection, swapKernels and swapKernel, sits in the same namespace. The general kernel vocabulary is moving to core::rows, next to the index-row expander under core/rows/index_rows.h, and the BMP headers are moving to core/codec/. So this test has to follow: it takes the header from its new path, uses core::rows::Kernel, parametrises over core::rows::kKernels, and filters with core::rows::processorRuns. It still calls core::bmp::swapKernels and swapKernel, because those stay BMP-specific. I am not keeping aliases in core::bmp. Two names for the same enum would blur which layer owns it.

What the test checks does not change. Every kernel the processor runs shows up in swapKernels, in list order, and swapKernel is the last one, which is the widest. The parametrised suite still checks that every pixel at every row length is swapped and that nothing outside the row is written. The benchmark file and any other includes of the old paths probably need the same renames. The build files need a look too.